When a join writes several numbered parts, each part currently goes into place as soon as it is written. A stopped or failed join can leave a mix of new and old parts. The parts should be put in place together only once every one is written, so that the earlier series is replaced whole or not at all.

Right now PendingResult::Commit does everything in one step. It checks `written` (calling GiveUp with errno on failure), renames the temporary file onto path_, then marks itself done and tells the job to forget the pending file. RaiseAbout sits in an anonymous namespace, so only this file can use it. For a series, the rename has to belong to whoever places all the parts together, so I'm splitting Commit. Check covers the write verification and the remove-and-raise behaviour. Placed only sets done_ and calls ForgetPending. Commit becomes Check, then the rename, then Placed, so existing callers keep the same behaviour.

I'm also moving RaiseAbout out of the anonymous namespace, with the declaration in the header, so the series code can report a failed rename in the same "what: reason" form. It has to stay [[noreturn]] on that declaration. The edge case is a part that is checked but never placed: its destructor should still remove the temporary file. A test should pin down two things. A stopped or failed join leaves the earlier series untouched. A completed join leaves no temporaries behind.